The location dialog source and the neighbouring dialog, map-window and test files no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and short `case` labels sit on one line with their `return`. Running the formatter over these files produces a large diff, so any real edit to them is buried in whitespace noise and a format check would flag them. The files should be brought into line with the formatter's output, with no change in behaviour and with every translated message string left exactly as it is.

The location dialog code compiles and behaves correctly. The trouble is only its layout. Declarations such as `IsNegativeSide`, `SetSiteFromMap` and `GetSite` have parameter lists that run too wide. So do the sums that build `latitude` and `longitude` in `ReadCoordinateEdits`, the `SiteFrame` initializer in `CmAbsolute`, the `moved` condition in `CmOk` and the `ShowMessageBox` calls. In `EvCommand`, each switch case keeps its `return` on the label line, which the current style no longer allows. The other dialog file, the map window and the observer window tests have the same problems.

I will not rewrap these lines by hand. I will run the project's formatter over each file and accept what it produces. Hand edits would drift from the tool's output and would be reformatted again on the next run. Taking the formatter's output as-is gives a stable state, so later changes to these files show only real edits.

Some of the formatter's choices look odd. The calls that pass a lambda and an id to `Bind` now open on a line of their own with the arguments indented below. Some long `Translate` arguments are split into more adjacent string literals than before, and the breaks are not always at natural points. I will leave these as the tool writes them. Hand-tuning them would only be undone on the next format run.

I have to check the string literals most carefully. The translated messages 40328 and 40330 are split into adjacent literals, and those literals are joined when the code compiles. The joined text must match the old text byte for byte, including the embedded `\n` and the spaces at each break. Otherwise the key passed to `Translate` changes and the lookup no longer finds its translation. I will read each split literal back to confirm that no space was lost or doubled at a join. I will also check that every `#`-free token, such as "40306$S" and "40327$W", is untouched.

The other edits are pure whitespace. Wrapped boolean conditions keep the same operators, operands and order. The compound `if` conditions in `CmAbsolute` and `CmOk` keep their short-circuit order, and the ternary in `LocationTemplate` is only split across lines. The `EvCommand` cases still return the same handlers for the same ids, with `default` returning nothing. The constructor initializer lists are only broken onto separate lines, so their order does not change, and members are initialized in declaration order in any case.

No new test is needed, because behaviour does not change. The existing observer window tests should pass without modification, including the one that adds and removes locations through the combo box. Those tests cover the add, remove and map paths that these reformatted functions use. What keeps this in place is running the formatter in check mode over the touched files. After this change that check should report nothing. A quick search for the translation keys in the built strings would also confirm that the split message literals still join to the same text.